The "Noise cancellation" title in the playback-mode row does not sit level with the processed/raw switch beside it. Its text should be vertically centred on the row at every UI scale, with or without a subtitle, so a lone title lines up with the control next to it.

Right now playback_mode_row builds a Row whose height is the larger of section_title_height(title, "") and the switch height. It places the title at the left with row.place using the title's own height, then draws section_title inside a group. That puts the title box where the row places it. The text follows the title's line metrics, not the row's middle, so a short title next to a taller switch can sit off-centre. Other rows that pair a title with a button or switch probably do the same dance. So I would rather move this into a shared row_title(row, title, subtitle) helper in the layout/card code that centres the glyphs on the row. I will not hand-tune an offset here.

The call site then keeps only the row height and the switch placement. The test needs to measure the drawn glyph vertices, not the item rect. It should check that their middle lies within a small tolerance of the row centre: at most half a pixel below it, and at most about a point and a half above it. This holds across scales 1, 1.5 and 2, for both short and tall rows, and with a subtitle.